Decoded files take their names from articles. A name can be hidden or match one of Tamso's own files in a shared output, work or state directory, such as "tamso.ini" or "dedarud". Journal replay also trusts whatever names a record holds. Both need one shared answer to "is this Tamso's own file?"

Today OutputFileName strips only unsafe parts. A name like "dedarud.jnl" or "x.yset" would pass through and could sit beside, or collide with, Tamso's state when the directories are the same. The journal replay is about to refuse any rename whose target is not a plausible decoded-file name. I want the pattern list to live in one place, the shared places header, so the naming code and the replay check cannot drift apart. A private copy in each file would risk that.

The matching has to be exact. ".tamso-*" and "dedarud*" are prefixes; "*.yset" and "*.sep" are suffixes; "nzb-*.done" needs both ends; the rest are whole names; ASCII case is ignored. A test should accept "A_1.SEP" and "dedarud_D.log". It should reject "my_dedarud", "tam.txt.bak", "x.sep.rar", "nzb-a.txt", ".profile", and a bare "sep" or "yset".